Rendering a verb reading in English currently changes the reading itself: the subject, object, gloss and VS9 get overwritten while the sentence is built. A record can therefore only be rendered once, and the result depends on which rendering runs first. Callers that want both the gloss and another view, or that render a reading twice, get wrong or doubled text. Rendering should read the record and leave it unchanged, so that a reading can be rendered any number of times, in any order, and always produce the same sentence.

Right now the verb pieces (Root, NegRoot, VS2 through VS7, Aux) are const members of CParsedVerb. They read m_strSubject, m_strGloss and IsImperative() straight off the record. They are const only in name. The sentence builder writes its adjustments into the record first and then calls them: the unmarked "he/she/it/they", the indefinite "one", the "be" of a quality verb, the reflexive object. Aux matches the subject phrase against kAuxForms, so it only agrees with "one " because ToString stored that subject beforehand. That hidden ordering is the real problem. The mutation cannot be dropped without changing what the pieces read.

I want the pieces to take what the sentence says differently from the record as their own inputs. I'll put them on a small object that holds a const reference to the parsed verb plus the prepared subject, the prepared definition and whether the reading is a command. Aux then compares against subject_. ReversedGloss prefixes "un-" or "mis-" to definition_ and leaves m_strGloss alone. VS2 and VS5 test imperative_. The renderer works out those three values once and passes them in.

The code suggests two other ways. I could render from a copy of the record, but that keeps the pieces tied to fields that mean one thing while parsing and another while rendering, and the order dependence stays. I could mark the fields mutable, which hides the problem. A separate view keeps the record honest and makes each input of a piece visible.

While moving the pieces I'll clean up some duplication they carry. kBe and kDo are defined as ints in this file and again in the gloss and pronoun files. A shared AuxForm enum replaces all of them. The local RoverKind switch duplicates knowledge the rover slots should own, so RoverAt will go through a shared rover kind and a member-pointer lookup. Bare class numbers like After(5) become named classes. The explicit array counts go; range-for over unsized arrays is enough.

VS5 also hard-codes "la'" and "luH" as slang for "laH", while the gloss file keeps its own list of "can" suffixes and another list of suffixes whose subject is "one". Two lists of the same fact will drift apart, so the "can" meaning should become a trait in the affix table that both files read. The "one" part belongs to the subject the renderer prepares, not to VS5.

Several other parts need to change with this. The header declaring the pieces has to exist. The pronoun-as-verb code (PronounRoot) has to move onto the same object. The gloss file has to build the view instead of writing into the record. The parsed-verb header comment has to drop its "render each analysis once" warning. The reflexive table in the gloss file should probably key on the prefix's subject rather than prefix text.

Tests should pin down four things. Rendering the same reading twice gives identical text, and the record's subject, gloss and VS9 are unchanged afterwards. A quality verb with {-Ha'} still reads "un-". A {-la'} or {-luH} reading still glosses "can" while its subject becomes "one", and Aux agrees with that subject. The imperative ability wording ("be able to", "be unable to") still appears in commands.